Tool windows and other program windows can open over the main window's menu and tool buttons, which leaves those controls unreachable. Separately, when one of the program's own message boxes or dialogs is up, the tool windows get hidden and shown again. They then pop back above the box, and above any window opened after the box is answered. Both should stop.

Right now buildControls creates SmartMenuXP1 and the tool strip in Frame3, and nothing marks them as places other windows must avoid. So windows placed by their own rules can land on top of them. I mark both surfaces with KeepClear right after buildToolStrip. The placement code the other windows use can then steer around them. That is better than shifting each window's fixed offsets, because the main window can move.

timerTick also needs a change. On its polling ticks it looks up the foreground caption through ToolWindowsCommandFor and shows or hides the tool windows to match. A modal box of our own has a caption the rule doesn't recognise, so it probably gets treated as another application. The tool windows are hidden, then re-shown later on top. The simplest guard is to return early while QApplication::activeModalWidget() is set. I put that check after the existing hide branch, so that branch keeps its current behaviour. A test should open a modal QDialog, tick the timer several times, and check that an already loaded tool window stays visible.